The participant settings code and its neighbours drift from the project's naming and formatting conventions: some member names carry a trailing underscore, and brace and line-wrapping style varies between files. Bring them in line so the code reads consistently and later diffs stay easy to review, without changing behaviour.

Today `vellamund_participant_settings` keeps its per-control state in private atomics. Several of them end in an underscore: `whisper_room_`, `sidebar_room_`, `anc_high_`, `anc_mix_`, `auto_eq_`, `agc_` and `master_gain_`. I am renaming those seven to drop the suffix. I leave `mute_`, `anc_`, `listener_`, `name_` and `seat_` alone for now. It is unclear whether dropping their suffix would collide with another name, so that still needs a look before I touch them. This is a pure rename, with the same types, the same order and no change to the mutex.

Every use must move in step. That covers the constructor's initializer list, each `load(order)` in `get_control` and the matching stores in `set_control`. I am doing this together with a formatting pass that gives each case label its own line. Nothing observable should change. A test should confirm that the defaults stay the same (whisper and sidebar room 0, `anc_high` 1, `anc_mix` 100, `master_gain` 100.0f). It should also confirm that a set followed by a get round-trips for each renamed control.